When a program or project file is opened, its program end is worked out by reading the file from disk a second time and running a separate line scan over it. That scan does not split lines the way the reader that fills the image does: it takes no account of a byte-order mark, leading blanks or blank lines, and it has its own error messages. So the stored end can disagree with the records actually placed, or an open can fail in the scan alone. The end should come from exactly the records the reader placed, with the file read only once.

Today `calc_s19_addr` takes a file name, upper-cases its extension, and for anything other than .S19 or .WRT it scans empty text, which stores an end of 0 and reports nothing found. For .S19 and .WRT it reads the file again through `savefile::read` and hands the text to `scan_program_end`. That function has its own `next_line` and `hex_value`. For a project it skips two header lines. For an S-record file it looks for an 'S' in the first 100 characters. Then it walks lines until S9 and parses each S1 record's count and address by hand. It also tracks an `SrecTail` so it can decide whether a file without S9 is whole, and on any failure it puts the old end back.

That makes a second parser sitting beside the real one. The line splitting elsewhere is now shared and skips a UTF-8 byte-order mark, leading and trailing blanks and blank lines, while `next_line` here only trims the end of a line. A file the reader accepts can therefore give a different end here, or an error that the image read never raised. For projects the file is also read twice from disk. The same work happens in the open path, where the text is scanned again by `scan_program_end`.

The fix I want is for the readers to collect the S1 records they place, each with its address and count, and for `calc_s19_addr` to work only from that list. I also need to know whether it came from an S19 file or a project. I could instead point the old scan at the shared line reader, but that still leaves two parsers that can drift apart, and it still reads the file twice. With the list, the scan has no failure path left. The `failed` lambda, the old-end restore, `fail`, `hex_value`, `next_line` and most includes can all go, and the function returns a plain bool in place of a `FileResult` whose `value` meant "found".

The arithmetic stays as it is. The end is the address plus count minus 4, halved unless the chip keeps byte addresses. A record whose high address byte is at or under `rom_limit_byte()` sets the end and counts as found. For the first record beyond the ROM, an S19 file still stores that end, falling back to the previous end on an MTP chip with the config bit set when the end is 0x4000 or more, while a project just stops there. With no records at all, 0 is stored and the function returns false. Both project callers already put back the saved end when nothing is found. The old stop at S9 now rests on the reader handing over only records before the end record, which I still need to confirm in `read_s19` and `read_wrt_bytes`.

Other work follows from this. The header needs the span list, the source enum and the new signature. `read_s19` and `read_wrt_bytes` need an optional out-parameter for the spans. In `open_program_file` the project text should be read once and parsed twice, with spans taken only from the second read, the one that places records into the blanked image. `project_program_end` no longer reports an error, so its bool return goes away. In `open_enwrt_text` the spans from its second read replace the rescan of the text.

Tests should check several things. An S19 file with a byte-order mark, indented records or blank lines should give the same end as a clean one. A project's end should come from its last in-ROM record, and a record past the ROM should not change it. For S19, the first record past the ROM should set the end, including the MTP fallback. Halving should apply on chips that need it and not on 8051-style chips. A project with no program records should keep the end it had before.